Two test files each carry their own code for cutting an unsigned sound into signed, compressed-domain blocks and for working out how many real samples the last, padded block holds. The copies are written differently, so they can drift apart. I want one shared way to do this that both test files use, so the block layout and the partial-block count are defined once. The quality-set check should also get shorter: it only needs to show that Best mode's total error equals the summed per-block reference error, without re-encoding every block itself.

Right now this test file has a local helper, SignedBlock, that copies count samples from the wav at a given offset into a zeroed std::array, flipping each byte with 0x80. Both the greedy-loss test and the quality-set test walk the sound by offset in steps of BlockSamples, each working out count with a min against the remaining length. The encoder test file does the same job differently: a local BlocksOf that builds the whole vector of padded blocks, a local Block alias, and its own inline count arithmetic. Neither copy is wrong, but there are two of them in two styles.

I'm moving the block-splitting and the count calculation into the shared header and its source file, next to Signed and Values, along with the Block alias. BlocksOf will take a std::span of const bytes rather than Bytes, so the encoder test can pass its buffer straight in without building a Bytes copy first. The header then needs span, vector and cstddef. A small CountIn(n, b) captures the min(BlockSamples, n - b*BlockSamples) rule, which is the expression the encoder test writes today and what the offset loops here compute with first in place of b*BlockSamples. I could instead keep SignedBlock and share that, but a per-offset helper leaves every caller doing the offset and count arithmetic. The whole-sound vector is what the encoder test already uses, and indexing by block number reads better.

For equivalence: SignedBlock zero-fills and copies count flipped bytes. BlocksOf fills every block with zero and flips every sample into place. So the last block is padded with the same zero bytes, and the block count, a ceiling division, matches the number of steps the offset loop took. The greedy-loss count should come out identical. This file's <array> include goes away with SignedBlock.

The quality-set test changes more. Today it calls EncodeBlockBest on each block, checks that the block error equals ReferenceError, and then compares MeasureEncoding's Best total against the summed reference. Since no block can beat the reference, each block's error is at least its reference error, so if the totals are equal then every block must equal its reference. I'll say that in a comment above the test. That lets the test drop the per-block encode and just sum ReferenceError over BlocksOf with CountIn, then compare against MeasureEncoding's squaredError. It loses the per-block failure message with the block offset, but the encoder test still checks block by block that Best hits the reference.

What the tests should pin down stays the same: Fast mode's worstBlocks equals the count of blocks where greedy is worse than the reference, with at least one such block in the sweep. Best's total squared error equals the reference total on every quality-set sound. I'll also check that the encoder test, now using the shared helpers, still compares each block of the Best output against its reference.